The input window has no menus and forgets nothing it can give back. Users cannot undo or redo edits to the boxes, and cannot tell whether the aircraft has changed since it was saved. A number the app reads only in part looks the same as a good one. An aircraft's source and notes are never shown, and a file cannot be dropped on the window. A bad tire count also blocks Exit and About until it is fixed. The window needs File and Edit menus, Undo and Redo, a modified mark in the title, visible partial readings, source and notes shown read-only, and file drops. Exit and About should work at once.

Today the input window is only the designed layout: 46 boxes, labels and buttons placed in twips, with the window sized to the design exactly. The only behaviour of its own is the tire count check on Text6. When the focus leaves Text6 with a missing or out-of-range count, it warns through `messages` and puts the focus back on Text6. It also grows or shrinks the in-use tire boxes. The buttons do nothing until the application wires them. The window keeps no history, knows nothing of files and shows none of an aircraft's extra text.

The focus problem follows from when the check runs. It runs on focus-left, so clicking Exit or About with a bad count pulls the user back to Text6 before the click can count. I keep the boxes following the count as they do now. When the focus taker is Exit or About, I hold the refusal in `countPending_` and report it only when a chart button is pressed, and that press then stops. A helper `refuseCount(focusTaker)` makes that choice in one place. The re-entry guard `checking_` still matters, because the warning is modal and moves the focus.

For the menus I add a QMenuBar with a non-native bar, so the twips layout lands the same on every desktop. The window grows by the bar's height, and every designed rectangle goes through a `place()` helper that shifts it down by that height, so the layout itself is unchanged. The File actions, the recent-files submenu, Exit, Undo and Redo are exposed through getters. The window only builds them and the application wires File, matching how the buttons already work. Shortcuts need a window context, or the boxes would take those keys for their own editing.

Undo could hang off each box's own line-edit undo, but that cannot cover changes that ripple between boxes, such as a count greying out tires and emptying them. So I snapshot all boxes as a `BoxesState`, keep the last recorded one in `recorded_`, and push a BoxesChange onto a QUndoStack from `recordChange(box)`. Typing should merge into one step only within a single visit to a box, so `visit_` counts focus departures and the change merges only when the visit matches. `restore` puts a snapshot back without recording anything. `setTexts` loads a new aircraft with an empty history: tires up to the count, and any that carry text, are in use, so no loaded text is hidden. The stack's clean state drives Qt's modified mark in the title.

The remaining pieces are smaller. `markPartialReading` colours a box red and sets a tooltip when the number rule reads only part of its text. Source and notes go in read-only plain-text edits below the lower grid, shown only when the aircraft has any. Drag-enter and drop accept a single local file and emit `fileDropped`. I still need to check how `resizeEvent` should treat the menu bar's width.

Tests should pin several things. Typed text undoes and redoes as whole visits. The modified mark clears after a save and returns on the next edit. `setTexts` leaves no history and shows every text it was given. Moving from Text6 to Exit with a bad count shows no warning, but a later chart button press does show it and goes no further. A partial reading turns red with its tooltip. A single dropped local file is reported.